When two windows save a student at the same moment against the shared server database, both can pass the duplicate-name check, and both can read the same highest student number. The result is a duplicate student or a clash over a student number. Saving a new student, and updating an existing one, needs to behave as if saves happened one after another. Then the second save sees the first one's student.

Today StudentRegister::add opens a Transaction, counts students under the key with studentsUnderKey, and then asks students::allocateStudentNumber for the highest number before inserting. On the server, a transaction on its own does not stop a second connection from running the same reads concurrently. So two saves can each see zero matches and the same highest number. update has the same gap for its name check. The Dialect now offers serialiseStatements, which on the server gives a pg_advisory_xact_lock statement and on the file database gives nothing. Taking that lock right after opening the transaction makes the second saver wait until the first commits or rolls back. The lock ends with the transaction even if the process dies, so no release is needed. I prefer this to row locks with lockedRead: there is no existing row to lock when the question is whether a name exists.

The lock must come before the check, and both add and update must use the same Serialised::StudentNumbers key so they block each other. When the statement is empty, nothing runs, which leaves the file database unchanged. A test should check that on the file dialect, serialiseStatements returns empty for student numbers. On the server, two concurrent adds of the same name should give one DuplicateName result and distinct numbers.